When a submitted list of interchange stations has the right stations in the wrong order, the checker decides which rule to explain: ranking by count, or table order. Today it calls the answer "ranked by count" whenever the counts the user wrote never go up. That holds even when stations with equal counts are swapped against the table's order. Such answers should get the ordinary order explanation, naming the station that should come first. A ranking by count should mean the exact list sorted stably by count.

Right now order_rule walks the transfer stations (arcs above 2) and finds the first mismatch with the given list. Inside that branch it re-reads the given lines and sets by_count as long as each line's written count is no greater than the previous one, starting from INT32_MAX. That test only looks at the numbers the user typed, not the real arc counts. It accepts any non-increasing sequence, so equal counts in either order pass. With "B 3\nA 3\n" for a table where A comes first, or "Castle 4\nMill 3\nHarbor 3\n" where Harbor precedes Mill in the table, the user gets the by-count explanation even though their list is not a stable sort by count.

I want a separate predicate that asks whether the given list is exactly the transfer stations sorted stably by count. It resolves each line to a station index with station_named. It rejects unknown names and non-transfer stations. It uses facts->stations[s].arcs, not the written count. It requires each station's arcs to be no more than the previous one's, and where arcs are equal, the index must be no less than the previous one's. Last, it requires the number listed to equal the number of transfer stations. Although a stable sort yields a strictly increasing index among equal counts, a station named twice in a row passes that check. Using real arcs also keeps a wrong written count from steering the rule choice. Other checks probably catch wrong counts anyway. An empty given list with no transfers would pass, but order_rule only reaches this point after a mismatch, so that does not matter.

The old per-line loop and previous_arcs go away from order_rule, and the call replaces them. Tests should pin both swapped-tie cases to the ordinary order message, naming which station comes before which.